Checking whether one text starts with another, ignoring ASCII case, is written out again and again. This file has its own small helper built on the database layer's name comparison, and the web engine and the configuration code each carry a copy with a hand-written tolower loop. The copies can drift apart in subtle ways, and generic text handling should not have to lean on the database layer. One shared implementation should serve all of them, with unchanged behaviour for SELECT DISTINCT parsing, NEW_ parameter checks, API path detection and web address checks.

Today this file defines StartsWithNoCase in its anonymous namespace. It compares the prefix-length slice of the text with platform::db::equalsNoCase and returns false when the text is shorter than the prefix. OVListSortExpression uses it to skip a leading "distinct " in the select list, and ModifyObject uses it to find NEW_ parameters whose column the object does not carry. The web engine's MayBeStatic and the configuration code's IsWebAddress each define their own version, which compares characters with std::tolower on an unsigned char cast. That is three definitions of one rule.

I want one case-insensitive prefix test, and one equality test, in a base text header that every layer can include. The database header then only re-exports equality through a using-declaration, so its existing callers keep compiling while the rule lives in one place. Keeping the database function as the canonical version does not work, because the web and configuration code have no reason to depend on the database layer. The shared function has to accept both std::string and std::string_view arguments, since ModifyObject and IsWebAddress pass strings. It must return false when the text is shorter than the prefix and true when the prefix is empty, and it compares ASCII only, as the copies do now.

Alongside this, OpenPagedList calls SetTotalCount instead of SetTotalCountHeader. I still need to check that the member is renamed where it is declared and at every other call site. Tests should pin down mixed-case matches, a text shorter than the prefix, and an empty prefix. They should also cover a select list starting with "DISTINCT " and a lower-case "new_" parameter that names a missing column. "HTTP://x" should be accepted as a web address and a bare "http://" rejected, and a request path equal to the API folder in another case should be treated as API, not static.